Loading a saved report that is deeply nested JSON, such as a long run of opening and closing brackets, costs memory that grows with the square of the nesting depth. The loader should refuse such input early, with a message saying it is nested deeper than any devicecode report, rather than the generic "not JSON".

Flattener is a SAX handler that turns the parsed report into a map of paths to Leaf entries. Each time an object or array opens, Open builds the path for the new level from Next(), stores a leaf under it, and pushes that path onto levels_. Since each level's path holds every path above it, a text of n nested brackets builds strings of total length on the order of n squared. ParseReport only learns that sax_parse failed and reports "not JSON". A real report nests about four levels, so I can cap depth well above that. I'll add kMaxDepth of 32 and, in Open, check levels_.size() against it before any path is built. Past the cap I set a tooDeep flag and return false, which stops the parse.

Returning false alone would fall into the "not JSON" branch, so ParseReport should check flat.tooDeep and give the new message instead. The test should feed 100000 '[' followed by 100000 ']' and expect exactly "nested deeper than any devicecode report". That text fails at the 33rd open, so it also checks that the loader stops early.